The MediaInfo library wrapper code currently depends on the helper-process code, which itself builds on the wrapper, so the two layers are tangled. The wrapper should stand alone, with the choice between in-process and helper-process reading living only in the helper layer. Behaviour must not change.

Today ReadMediaInfo lives beside the answer serialization in the library wrapper, and its declaration sits in MediaInfoDll.h. To decide between AskMediaInfo and AskMediaInfoHelper it calls MediaInfoHelperProgram, so the wrapper source includes MediaInfoHelper.h. The helper layer, meanwhile, needs the wrapper's types such as TMediaInfoAnswers. That makes the dependency run both ways. I could keep the function where it is and pass the helper choice in as a callback, but that only hides the loop. The dispatch is really helper-layer logic, so I am moving both the function and its comment into MediaInfoHelper, and dropping the helper include from the wrapper.

The body stays the same. With no regular library file it returns with ReadByMediaInfo untouched. An empty file sets the flag and stops there. Otherwise it chooses the path by whether a helper program is set. The helper source now needs Platform.h for IsRegularFile. Where GetFileSizeSafe is declared still needs a look. Every caller of ReadMediaInfo has to include MediaInfoHelper.h. Tests should pin all three branches and both dispatch paths.